The search entry point and the spreadsheet report each have their own check that refuses to overwrite an existing file that is not of the expected kind (a PNG picture, or an XLSX). The two copies already behave differently: an empty existing file is refused for the picture but accepted for the spreadsheet, and a folder gets different messages. Both should follow one rule, and further output kinds should be able to use it too.

Today `R213_Pesquisa` calls a local `refuseForeignPicture`. It returns when the path is empty or does not exist. It throws a plain `Error` when the path is a folder, cannot be opened, or does not start with the PNG signature. A zero-byte file fails the signature test, so it is refused. `ReportXlsxDevice::refuseForeignFile` does the same job for the ZIP signature, but it lets zero-byte files through. It also throws `EInOutError` with its own folder message and codes 21 and 17. Two hand-written copies like this drift apart, and this one already has. So I am moving the check into one shared `refuseForeignFile(path, kind)`. The expected kind comes from `FileKind`, with `png()` and `xlsx()`. Both callers use it, and both local copies go away.

The old picture helper accepted an empty path. I am not sure the shared function does, so the caller keeps that guard and only checks when FOTO is non-empty. What exception type, code and message text the picture path now raises depends on the shared function. I still need to check that the exception handling in `R213_Pesquisa` turns it into the same kind of error return.

Tests should pin down the cases:
- an empty FOTO skips the check;
- a missing file is accepted;
- an existing PNG may be replaced;
- an existing non-PNG file and a folder are refused and left untouched.

They should also fix the zero-byte case, so that both kinds agree on it.